The settings-restart test starts and stops the program with its own copy of the start-up steps: it sets the program-folder and offscreen environment, launches the binary from the build directory, and sends SIGTERM and checks the exit. A shared test helper header already does the same things. The two copies can drift apart, and that has partly happened, because the shared start always forwards standard error and cannot leave it for the test to read. This test should use the shared helpers and still let each call choose whether the program's standard error is forwarded or read by the test.

Right now startProgram in this test builds its own QProcessEnvironment with QUILLMAR_HOME and QT_QPA_PLATFORM=offscreen, starts the binary under QUILLMAR_BUILD_DIR, and waits kSimWaitMs. terminate sends SIGTERM with ::kill, waits, and compares the exit status and code. The shared header, which I need to include here as quillmar_process.h, has startQuillmar doing the same start. It probably also has a terminateQuillmar that does the SIGTERM part, but I should check its behaviour before relying on it. I can't route startProgram through startQuillmar as it stands, because startQuillmar hard-codes ForwardedErrorChannel. Two tests here set ForwardedErrorChannel before calling startProgram. The others leave QProcess at its default of SeparateChannels, probably so they can read what the program writes to standard error.

So I give startQuillmar a channel-mode parameter that defaults to ForwardedErrorChannel, so existing callers elsewhere keep their behaviour. startProgram gets the same parameter but defaults to SeparateChannels, which keeps what its current callers rely on. The two call sites that set the mode by hand now pass ForwardedErrorChannel instead. Setting the mode before the call would not work any more, because startQuillmar sets it itself and would overwrite it. That is also why the mode has to be an argument and cannot be left to the caller. Another option is to drop setProcessChannelMode from startQuillmar entirely, but that would quietly change every other user of the helper.

terminate becomes a single QVERIFY2 on terminateQuillmar(quillmar, kSimWaitMs), with the message "did not end with status 0 after SIGTERM". That loses some detail in the failure: today the test says whether the program timed out, crashed, or exited non-zero, and after this it only fails the one check. I accept that in exchange for one definition. I still need to confirm that terminateQuillmar checks both NormalExit and exit code 0, not just that the process finished.

After the edit, the csignal or ::kill usage left in this file may no longer be needed, so the includes are worth checking. The default arguments are the easy thing to get wrong. The existing tests pin them down: the forwarding tests must still show the program's output, and the tests that read standard error must still get it. startAndStopKeepTheFile and signalWhileTheStartUpBoxIsUp should pass unchanged, and any test that reads standard error should still see the text it expects.